The program's session state (connection status, ini file path, base type, database address, program folder, user) lives in loose global variables. The output-file and configuration helpers also sit under db/ even though they are not database code. This makes the state hard to reset and reason about in tests. The state should be gathered into one session object and the helpers placed with the other base modules. All tests, including the output-file test, must keep working.

Today the output-file test includes db/arquivo_saida.h and db/configuracao.h. In its SetUp it checks g_conectado and assigns g_arquivo_ini directly. The test environment and the configuration and backup tests do the same with g_base, g_ender_nome_db, g_pasta_programa and g_usuario. The shared test fixture now reads and writes these through sessao(). This file has to follow, or it will no longer compile once the globals are gone.

Here I only move the two includes to base/ and switch the two uses to sessao().conectado and sessao().arquivo_ini. The test's behaviour stays the same. It still opens an empty SQLite base, asserts the connection is "sim", and points the ini at the temporary folder. I keep reinicia_globais as the fixture's reset point and leave g_suporte as a global, as the fixture does. I still need to check whether anything else in this file touches the old globals. The existing assertions already cover the rest: refusal of program files and of non-regular files, and the all-or-nothing write.